The swap passes spend much of their time counting how many sorted positions lie below a given position. This happens both when checking whether a drawn position is already in the sample and when locating the new position inside its chunk. On x86-64 machines that have AVX-512, this count still uses only the narrower vectors that every x86-64 processor supports. The 16-bit position path should use the wider vectors when the processor has them and keep exactly the same results. Tests also need a way to force the portable kernels, so that both paths can be checked against each other.

Today `count_below` counts how many of the first k sorted positions are less than x. It uses SSE2 when that is available and a scalar loop otherwise. It is called in `rejected_by_facts` to find where `d.position` falls in the flat sample and whether it is already a member. It is also called in the per-pass lambda of `perturbate_with` to find j2 inside chunk `cn`. Both are hot loops. On processors with AVX-512BW, a 16-bit compare can cover 32 positions per instruction, against 8 per 128-bit SSE2 vector.

I'll write a separate function, `count_below_avx512`, marked with `gnu::target("avx512bw,popcnt")`. That way the rest of the file still builds for baseline x86-64, and I choose at run time with `__builtin_cpu_supports`. The other option is to compile the whole file with `-mavx512bw`, but then the binary would fail on older machines. I also rule out target_clones on the existing `count_below`: that would hide the dispatch, and tests could not force the portable path.

The kernel compares full 32-lane vectors with `_mm512_cmplt_epu16_mask` and adds up their popcounts. The comparison must be unsigned, because positions are `uint16_t` and may be at or above 0x8000. Broadcasting x as a `short` keeps the bit pattern, so that part is fine.

For the tail, I build a mask of (1 << (k − i)) − 1 in 32 bits. Since i < k and k − i < 32 there, the shift is defined. I use a masked load, so nothing past p[k−1] is read, which matters at the end of a chunk or a buffer. I also mask the compare, so the zeroed lanes, which would count as below x whenever x > 0, are left out. k == 0 skips both loops and returns 0.

The CPU check lives in a namespace-scope `kHasAvx512` that is evaluated once at static initialisation. It requires both avx512bw and popcnt. A new overload, `count_below(p, k, x, vector_kernels)`, takes the AVX-512 path only when `Pos` is `uint16_t`. The 32-bit positions used under wide arithmetic keep the existing routine.

The class gets a `portable_kernels_` flag with `set_portable_kernels`, beside `set_wide_arithmetic`. A private `use_vector_kernels()` returns `kHasAvx512 && !portable_kernels_` on x86-64 and false elsewhere. In `perturbate_with` I read it once into a local before the loop. `rejected_by_facts` calls it directly, which is a cheap member read.

Tests should show that the choice of kernel never changes the outcome. The perturbate walk test should also run 16-bit positions with portable kernels and compare them to the full rescoring reference, including the RNG stream. The extend test should compare levels, samples and p-values between the default run and a run with portable kernels. On machines without AVX-512 both runs take the same path, so the tests pass trivially. The test comments should say that the runs use the processor's widest vectors and the portable ones.